The silent Ogg Vorbis fixture builder in our test helpers, SilentOggVorbis, is hard to read and check against the Vorbis spec. It writes the identification, comment and setup headers one bit field per line, and the setup header alone runs to dozens of near-identical calls. Comments are scattered across individual lines, so it is hard to see where one section (codebook, floor, residue, mapping, mode) ends and the next begins. I want the headers to read as compact, grouped field lists with the same byte output. A misaligned continuation line in the final page call should also be fixed.

Right now SilentOggVorbis builds three BitWriter buffers. Each one starts with a packet-type byte and the text "vorbis", and then issues one Put(value, bits) call per header field. The id header has nine such calls after the preamble. The comment header has a couple. The setup header has well over forty, with comments attached to whichever line happened to start a section: "one time-domain placeholder", "one floor of type 1", "one residue of type 0, empty", and so on. Nothing is wrong with the bytes produced. The trouble is that the structure of the setup header is buried in vertical repetition, so checking a width or spotting a missing field means counting lines.

What I want is a way to write a run of fields as one call with a list of {value, bits} pairs. Then each section of the setup header can sit on one or two lines under a comment naming it. The natural fit is a nested Field struct holding a uint32_t value and an int bits, plus a Put overload taking std::initializer_list<Field> that loops and calls the existing Put(value, bits). That keeps the bit-packing logic in one place.

I considered a helper free function or a variadic template. An initializer_list overload on the writer reads best at the call site, though. Brace lists like {{0, 32}, {8, 4}} make value and width visually paired. It also needs no template machinery, and the file only has to include <initializer_list>. One overload-resolution detail matters. A call such as Put(1, 8) still has to pick the two-argument form, and it does, because an initializer_list parameter only takes a braced list. PutText stays separate because it takes a C string. The channels and rate ints need explicit static_cast<uint32_t> inside the braces, since narrowing an int into a uint32_t member in list-initialization is ill-formed. The literals are constants that fit, so they are fine.

The edge cases are all about preserving order and widths exactly. I keep the preamble calls (type byte, "vorbis", and the comment's vendor length and "t") as they are. I carry every remaining field over in the same sequence with the same widths. The id header's block-size nibbles 8 and 11 and its framing bit stay at the end. In the setup header the sections stay in order: codebook, time placeholder, floor, residue, mapping, and mode followed by the final framing bit {1, 1}. I regroup the floor comments into one sentence that describes class dimension, subclasses, unused book, multiplier and range bits, because those fields now sit on a single line. While I'm in there, I realign the continuation argument of the second OggPage call so it lines up with the first.

Nothing outside this helper should need to change. The new overload is additive and the old Put signature is untouched. Other users of BitWriter, if any, probably compile as before, though a quick search for other call sites is worth doing to be sure nothing passes a braced list that now resolves differently.

For testing, the key property is that the generated stream is byte-for-byte identical to before. The existing tests that decode SilentOggVorbis output for various channel counts, rates, packet counts and extraGranule values should keep passing unchanged. A direct check that the helper's bytes match a stored or earlier-produced buffer for a couple of parameter sets would pin the refactor down more tightly. A small unit test showing that Put({{a, n}, {b, m}}) equals Put(a, n) followed by Put(b, m) would cover the overload itself.